The sketch settings calls are named "restore" and "store", which reads like window state rather than what they do: read and write the profile file. Line breaks in message texts are also converted in the settings code when the profile file layer should own that. I want names that say read/write, with message texts still round-tripping unchanged, including embedded newlines.

Today restoreSketchSettings reads all values through a ProfileDocument and runs each message text through decodeLineBreaks. storeSketchSettings writes through a document, runs the text through encodeLineBreaks, then commits. FontPictureWindow::startUp and storeSettings call these, and the tests use them to seed and inspect the settings file. I am renaming the pair, both the ProfileFile and ProfileDocument overloads, to readSketchSettings and writeSketchSettings. I am renaming rather than wrapping because the old names are misleading and the call sites are few. The behaviour stays the same: defaults come back without a file, commPort is stored but never read back, and the file is replaced in one commit. I am also dropping the line-break encode and decode from the settings layer so texts pass through as they are and the file layer handles them. I still need to confirm that ProfileFile and ProfileDocument really do encode and decode newlines, or stored texts will break.

In this window test file only the call names change. The seeding test writes unusual values, such as an unknown font and a "Sideways" direction, before start. The close test compares what is read back against currentSettings with commPort cleared. The send-prompt test matters most here. It pins that "Typed while\nsending" reads back exactly, newline included, now that the conversion has moved out of the settings code.